A multicast client driving a pass gets dropped when its first repair lists are lost. The server stops waiting long before the client's next resend arrives. It should wait a sensible while for the list, and operators need a `--list-patience` option to tune that wait.

Today, in the AwaitRpl phase, the deadline is the earlier of LastProgress plus CurrentRto() and LastHeard plus IdleTimeout. For a group, CurrentRto() never grows, so the controlling client's wait is measured in retransmit timeouts and counted against MaxRetries. The client only resends its list every 3 s, so losing a copy or two is enough for the server to give up. I am giving the engine a separate ListPatience, 15 s by default. It is measured from ListWaitSince, which BeginPass and each RPL reset. OACK resends get their own backoff, so the RTO-and-retries scheme stays for the sending phase only.

In the daemon options I add ListPatienceS, default 15, and expose it as --list-patience. The wording follows --idle-timeout, with capture_default_str and a CLI::Range of 1 to 600 seconds. ToEngineConfig converts it with std::chrono::seconds, next to IdleTimeout. Tests should pin down three things. A member whose first lists are lost is still served. Giving up on the only member still sends the FINs to the group, no earlier than the patience. The default flowing from the option to the engine is probably worth a check too.